The unpacker does not yet give back the exact program for files packed by real C64 packers such as Exomizer, Pucrunch, TSCrunch, ByteBoozer 2 and Dali, or for files packed twice. It should recover the packed BASIC program byte for byte: loaded at $0801, entered at $080D, and reported as "Unpacked: jumps to $080D after … cycles", with the right number of levels. Today the entry or the extent of the recovered bytes can be wrong, and a second level can run out of cycles too early. A further level should also stop early once the unpacked program is clearly just running.

Right now Run steps the CPU until a transfer lands on a fresh byte that CopiedFrom does not match against the loaded program. Unpack then takes cpu.r.pc as the entry, and WrittenAround grows a contiguous run of written bytes outward from it. Each further level gets until = cycles + took + kFurtherLevelSpare, which is one million cycles more than the previous level took. That is a reasonable model for a toy decruncher, but real packers break it in three ways.

The first is the entry. Some packers probably store the first bytes of the program as literals, so after decrunching, the code at $080D matches the loaded bytes. The jump there then looks like a jump into a copy of the decruncher and is skipped. The program runs for a while and only stops once it jumps somewhere fresh, so the reported entry is wrong. I plan to remember the last jump into copied code in Run and count RAM writes from that point. If the next jump into fresh code comes after at most kQuietWrites (16) writes, the earlier jump was the real start. This needs a write counter on C64Memory. A decruncher that has just moved itself writes a whole payload before it jumps, so that case stays apart from a program that merely started. The copy-tracking state has to be reset at the start of every Run. The threshold does create an edge case: a self-moving decruncher that unpacks only a handful of bytes would now be taken for its own program. The existing test in which a decruncher copies eight bytes to $4000 falls into exactly that case, so I am growing its payload to 64 bytes and its loop bound to cpx #64, which puts it well past the threshold.

The second is the extent. The contiguous run of written bytes around the entry does not necessarily begin at $0801, and it can run on past the program's end into the decruncher's leftovers. If the run covers $0801 and the bytes there begin a BASIC program, I start the piece at $0801. A BASIC program here means a link above $0805, within the written range, with a zero byte just before the link. I trim the end to BASIC's end pointer at $2D/$2E, but only when the run changed that pointer. To tell, I compare it with loadedEnd, which is load plus the program size capped at $FFFF. Otherwise the pointer still describes the packed file and says nothing about the unpacked one. I also check that the pointer falls inside the piece before using it.

The third is the cycle budget. A second decruncher often takes far longer than took plus a million, so I am changing the budget to max(4 * took, kFurtherLevelCycles), where kFurtherLevelCycles is ten million. A bigger budget costs time whenever a level's program is not packed at all. To avoid that, Run takes a quietEnds flag that is set for levels above one. At each clock check, every kClockEvery cycles, a run that made no RAM writes since the previous check is treated as a program that is running rather than unpacking, and it ends as Bound.

On speed, the decruncher loops hammer the zero page. I am making page 0 readable straight from RAM by mirroring the port registers into ram_[0] and ram_[1] inside SetPort. Writes to $00 and $01 then go only through SetPort.

A test should run each real packer fixture, including the doubly packed ones, and pin down the levels (one or two), load $0801, entry $080D, byte-for-byte equality with the original program, and the start of the end message. A benchmark over the same fixtures, all but original.b2.ts.prg, keeps an eye on the time it takes.